The call statistics window names the customer of each frequent number only after the figures arrive, by calling a lookup that its creator has to hand in. That lookup runs on the window thread, once per number, so the window can stall while it draws. It may also name customers differently from the caller lookup, for example when a customer's number is stored the way an operator typed it. The customer column should come from the same search the caller lookup does. It should be found off the window thread along with the other figures, and it should stop when the computation is stopped.

Today `CallStatisticsWindow` takes a `std::function<QString(const QString&)> customerOf` in its constructor and keeps it as `customerOf_`. In `showStatistics`, after the background work has delivered `stats_`, it clears `frequentCustomers_` and calls `customerOf_` for each entry in `stats_.frequentNumbers`. It fills the third column of the tree from those answers. Each call probably reaches the database, and all of them happen on the window thread. The answer also depends on whatever function the creator passed, so nothing ties it to the caller lookup.

I want the customers worked out inside the same `BackgroundWork` that computes the figures. It should use a data-layer function that follows the caller lookup. That function is `customersOfNumbers(db, numberIndex, numbers)` in the call statistics code, which returns one string per number with "" where no customer has it. Whether the database has the number index is a property of the connection. I read it on the window thread with `connection_->hasNumberIndex()` before the work starts and capture it as a bool, so the worker never touches `connection_` itself. The result goes into a shared `QStringList`, next to `result`, `place` and `kinds`. I also considered keeping the callback and only moving its calls into the worker. I decided against it, because the callback would then run on a thread its author never planned for, and it still would not be the caller lookup.

A stop request that comes in after the figures but before the customer lookup should be honoured. So I call `c.checkStop()` between the two steps rather than starting another set of queries. `customersOfNumbers` throws `DbError` when a statement fails. That failure should end up in the work's outcome like any other failure of the work, and `finishComputing` already reports failed outcomes through `errorreport` unless they were stopped. The finishing lambda already checks the `QPointer` for a closed window, and the customers travel through it as a third argument.

`finishComputing` gains a `const QStringList&` parameter. It stores the list in `frequentCustomers_` only when `outcome.ok`, next to `stats_`, so a failed run never pairs old figures with new names. `showStatistics` then stops calling anything. It walks `frequentNumbers` by index and uses `frequentCustomers_.value(i)`, which gives an empty string if the list is ever shorter, rather than running off the end. The export presumably still reads `frequentCustomers_`, so it keeps matching the tree.

The header must change as well. The constructor becomes `explicit CallStatisticsWindow(Connection*, QWidget*)`, and the `customerOf_` member and the `<functional>` include go away. The `finishComputing` declaration gains the list parameter. Every place that constructs this window currently passes a lookup, so each one needs a look and loses that argument.

The window test should store a customer for a frequent mobile number in the form an operator would type it. It should then check that the frequent numbers tree shows that customer's name in the third column after `computed`, with no lookup handed in. It is also worth checking that a number with no customer shows an empty cell, and that the computation still finishes and draws normally.